Starting the program with --language NAME only affects screenshot runs. A normal start ignores it and uses the language in the settings. Also, Qt's own texts (standard dialog buttons, context menus) stay in English whatever language the program shows. The chosen language should apply to both, so the whole window reads in one language.

In this header, ShellEnvironment carries the probe, the dialogs and the update-check flag, but nothing about language. So the command-line choice cannot reach the window except through the settings that start_up reads. I am adding a language string to the environment. Start-up will override settings.language with it only when it is non-empty, then call load_language as before. Because of that ordering, effective_language still validates the name, and a missing file still falls back the usual way.

For Qt's own strings, the window needs something that owns the installed QTranslator objects across language switches. It holds this through a forward-declared class behind a unique_ptr. The header then doesn't pull in Qt translation headers, but the destructor has to be defined where that class is complete, and that still needs checking. The object is built from program_folder_ in the constructor, and load_language switches it after reading the text table. Tests should pin down that a given --language wins over the stored setting, and that an empty one leaves the setting untouched.